The patcher keeps its own copy of the message-tag hash and hand-maintained lists that must stay in step: tag names beside their hashes, each load message's name beside its hash, and the four filter blocks spelled out again in `initialize`, `getPreset` and `setPreset`, while `subpatchers()` returns them as plain patcher interfaces. It also writes loose public fields of the signal path and reaches into that path's crossing detector and crossing-rate filter. I want one source for each of these facts, mismatched counts caught at compile time, and the patcher to touch the path only through what the path intends to expose.

Right now the patcher carries a private constexpr `hashOf` that multiplies by 65599 over signed chars. It uses it for the tags it compares and again for a `knownTags` array written out by hand beside `knownNames`, with a `static_assert` that only checks the two arrays are the same length. Each `loadMessages` entry repeats its name twice, once as text and once inside `hashOf`, and wraps its clock id in `clockIdFrom32`. A typo in either copy would compile cleanly and only show up as a name that `resolveTag` fails to resolve, or a load message that never matches.

The fix for the tags is to use the shared tag hash instead of a local copy. That way this file cannot drift from whatever the engine hashes with. I want `knownTags` computed from `knownNames` by a constexpr lambda into a `std::array` sized by `std::size (knownNames)`, which makes the length check unnecessary. Load messages go through a small helper that takes the value array, the name and the raw 32-bit clock id, so the name appears once. I also add static_asserts that `loadMessages` and `midiMappings` match `numLoadMessages` and `numMidiControlMappings` on the class. This needs `<iterator>` for `std::size`, and `resolveTag` loops over `knownTags.size()`.

The subpatcher list is written four times: `subpatchers()` returns `PatcherInterface*`, while `initialize`, `getPreset` and `setPreset` each build their own `FilterSubpatcher*` array because they need `getName` and the preset calls. The obvious choice is to make `subpatchers()` return `FilterSubpatcher*` and have all three call it. It is const and casts away constness internally, which is fine here because the callers are non-const members. Whoever else calls `subpatchers()` expecting `PatcherInterface*` still needs a look.

On the signal path side, the path now groups everything the patcher sets into a `settings` member, and its filter blocks are typed as `FilterSubpatcher*` taking a per-block cutoff. So every setter, `lookUpWaveWidth`, `setInstrumentFactor` and `deliverLoadMessage` writes through `signalPath.settings`. Two places currently reach into internals. `initialize` calls `crossingDetector.reset()` directly, and that becomes the path's own reset method. Load message 5 calls `crossingRateFilter.setCutoff` directly, and that becomes a plain `smoothingCutoff` value the path reads once per block.

That second move has an edge I need to keep in mind. `assignDefaults` now resets the whole settings struct, so the smoothing cutoff goes back to 1000.0 on defaults, whereas before it lived only in the filter. The start-up order is unchanged: the smoothing-cutoff message is still sixth and still carries ten, so after start-up the value should match what the filter used to get. The instrument factor still goes through `numberBox60`, truncated unless its format is 6, before landing in both `inputFilterFactor` and `trackingFactor`.

Tests need to follow the rename to `path.settings.*`, and the existing before/after start-up expectations should hold unchanged. I would also pin down that `settings.smoothingCutoff` is 10 after start-up and 1000 after defaults. `resolveTag` should still map every known tag back to its name and return nothing useful for unknown ones. Preset round-trips should still save and restore all four subpatchers under their names. The count mismatches are now compile errors, so they need no runtime test.